When a test process dies abruptly, through a sanitizer abort or a runner timeout kill, the Xvfb servers and programs it started keep running. They hold the runner's output open and leak between tests. Children should end together with the test process that started them.

This file has its own static `path_of` that walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first executable candidate. The shared helper file has `program_available`, which does the same walk but only answers yes or no. I am moving process launching in the helper to a fork/exec routine that sets PR_SET_PDEATHSIG, because posix_spawn offers no way to have the child get a signal when its parent dies. Since I now exec by path, the helper needs `path_of` itself. Keeping two copies would invite drift, so I make `path_of` public in the shared header, build `program_available` on top of it, and drop the local definition here. Calls in this file should then resolve to the shared declaration, provided the header is included, which still needs a check.

The lookup logic stays the same: it skips empty PATH entries and also handles the last entry with no trailing colon. A test should confirm that an Xvfb or child process dies after its test process is killed with SIGKILL. It should also confirm that `program_available` still returns false for a missing name, so the skip code 77 path keeps working.